Clearing the results list currently hands the old rows to another thread to be freed. That makes the timing of memory release unpredictable and keeps work running after the model reports it is empty. Clearing should free the rows directly, so the memory is released by the time the model reset finishes.

Right now `clearRows` cancels pending merges and calls `beginResetModel`. It then swaps `pending_`, `order_` and `store_` out with `std::exchange` and passes them to `core::releaseInBackground`. If `index_` is set, it also moves `*index_` into a background release and then calls `clear()` on the moved-from object. So destruction happens at some later point on another thread. That makes it hard to reason about when memory comes back. It also probably means that work can outlive the model, for example at shutdown, and the index gets a move followed by a clear, which is needlessly odd. I'd rather do the plain thing: assign `{}` to the three containers and just `clear()` the index inside the reset bracket.

Freeing inline can make clearing a very large result set block the thread that calls it. I accept that in exchange for deterministic behaviour. `rowsOutOfPlace_` is still zeroed, and the begin/end reset pairing stays as it is. Once the include of `BackgroundRelease.h` is dropped here, I need to check whether any other code still uses that helper, or whether it can go. A test should clear a populated model and confirm that the row count is zero, the index is empty, and that new rows can be added straight away afterwards.